The saved added colours are put into the colour combo box by code inside the main window's settings loading. That code runs only when colour saving is on, and it cannot be tested or reused on its own. The loading should go through the shared colour code, and the combo should reflect the saved colour state however the setting is set. The menu item for deleting saved colours must stay disabled when saving is off.

At the moment `loadSettings` calls `fillColorListFromSettings` only when `m_state.SaveColor` is true, and otherwise disables `mnuToollstdel`. The fill itself reads `m_toolbar4->Combo1()`. It returns early if `ColorText[0]` is empty. Otherwise it inserts the "選択カラー" entry at `SelectedColorIndex`, then each non-empty `ColorText` slot at `FirstAddedColorIndex + i`, for `SharedState::AddedColorSlots` slots. A comment notes that the selected colour was already taken from the first added colour during loading. So the rules for turning saved state into combo entries are tied to the window, and whether they run at all depends on a flag checked elsewhere.

I plan to move those rules into a helper in a colors module that takes the state and the combo. `fillColorListFromSettings` becomes a thin call to it, and `loadSettings` calls it every time. Only the menu disabling still depends on `SaveColor`. Whether the helper should add nothing when saving is off, or when the slots are empty, needs checking against how the settings are read. The empty-first-slot early return probably has to be kept. A test should pin down the combo contents and order for empty, partly filled and full slots.